The Expert computer level can keep a person waiting for many seconds on a single move. This happens in rich positions late in long games, because it always plays every planned round of continuations to the end, however many positions that costs. Expert should stop dealing once a step has searched a fixed budget of positions and choose on the deals it has already played. Where it stops must not depend on the machine or the number of threads. The thinking indicator should also count every position of the step, including those searched inside continuations, rather than only the search that names the actions.

Right now `ExpertPlayer::choose_action` asks the namer's search for a choice, adds its positions to `nodes_`, and hands off to `weigh`. `weigh` runs every round in `plan_.rounds`. Each round calls `play_round` with the round's full deal count, and `play_round` spreads all `in.size() * deals` tasks over the worker threads at once. The only early exit is `stop_thinking`. Nothing limits total work, so a position whose continuations are costly just takes as long as it takes. The game's `thinking_progress` is never fed from here. The indicator probably sees only whatever the namer's search reports against the real game. The continuations search copies, so their positions never reach the window.

I want a per-step position budget, `step_positions` in the plan, checked through a small `positions_spent()` that compares `nodes_ - step_start_` against it. A per-round or time-based cutoff would be simpler, but time breaks reproducibility. The existing test requires the same seed to give the same choice on any thread count. So the budget has to be checked only at points that all thread counts agree on. I'll split the current `play_round` into `play_deals`, which is the old body that plays a fixed batch in parallel. The new `play_round` then loops over batches and checks the budget between them. The batch size is `kPlaysBetweenCounts` spread over the actions still in, rounded up and at least 2, and clipped to what remains of the round. Since `nodes_` is only summed after each batch joins, the stopping deal is the same on one thread or three.

There are a few edge cases. The very first batch of the first round must always be played, even if the namer alone spent the budget. Otherwise no action has any continuations to compare. So the loop condition lets through the batch whose first deal is zero. `play_round` returns how many deals it actually played, and `weigh` adds that to `dealt` instead of the planned count. After a round, `weigh` breaks out if the budget is spent, before the halving sort, so the actions still in keep equal deal counts. If the budget runs out during the first round, `dealt` can end below `plan_.rounds.front()`. In that case the search's own choice should stand, because a handful of deals says nothing. The final loop therefore skips every candidate while `dealt` is below the first round's size.

For the progress indicator, each worker keeps the count it last reported. After each task it adds its own delta to a shared atomic seeded with `nodes_ - step_start_` and stores the sum into `real.thinking_progress`. Threads can store out of order, so after the join I store the exact `nodes_ - step_start_` once more, letting the true figure stand last. `choose_action` also stores it right after the namer finishes, so the indicator doesn't lag before the continuations start.

Other pieces need to change too. The header needs the new declarations and constant, and the plan needs the field with a default of eight million. The in-app description of Expert should mention that it stops dealing after eight million positions. `trials[i].played` still grows by each batch's deals inside `play_deals`, so accounting stays correct.

Tests should pin down two things. First, with `step_positions = 1`, one thread and three threads give the same result, and every candidate has the same number of deals, fewer than 8. Second, after a normal weigh, `thinking_progress` equals the account's node count, and that count is greater than zero.